Number lists and tables are slow to format. Every numeric cell goes through the helpers that find a value's decimal exponent, count its significant digits and spell out its decimal digits. Each call builds and scans temporary strings, sometimes several times for one cell. With thousands of cells, that cost shows up when scrolling and refreshing. Formatting should produce exactly the same text as it does now, with the same rounding, exponents and digit counts, but without this per-cell string work. A list that formats many numbers should stay responsive.

Today `exponent`, `significantDigits` and `decimalDigits` all get a value's scientific form by calling `QString::number` with the 'e' format. `exponent` and `decimalDigits` ask for a precision of `std::clamp(digits, 1, 17) - 1`, and `significantDigits` asks for `QLocale::FloatingPointShortest`. Each then finds the 'e' with `indexOf`, slices the string with `mid` or `left`, and parses the exponent with `toInt`. `significantDigits` also copies the mantissa, removes the point and chops trailing zeros. For one cell that is a handful of heap allocations. The cell formatter calls these helpers more than once per value: `Num::exponent(v)` for the fixed-versus-scientific decision, and `storedDecimals(v)` both there and again inside `digitPicture`. So the cost multiplies across a list.

I want one allocation-free step that gives a fixed char buffer, the length of the mantissa and the integer exponent. `std::to_chars` with `chars_format::scientific` does this. It rounds correctly with an explicit precision, and without one it gives the shortest text that reads back, so it covers both existing uses. A 40-char `std::array` is comfortably larger than any double in that form. I parse the exponent with `std::from_chars`. That function does not accept a leading '+', so I skip a '+' after the 'e' myself. A '-' it handles. I could have kept `QString::number` and only cached results. But the allocations themselves are the cost, and `to_chars` avoids them outright. It needs a standard library with floating-point `to_chars`, which the toolchain probably has, but that is worth confirming.

`significantDigits` then works on the buffer directly. It walks back from the end of the mantissa past zeros and the point. If it stops at index 0, the count is one digit, which also covers a single-digit mantissa with no point such as "1e+00". Otherwise the index equals the digit count, since the point takes one position. `exponent` just returns the parsed exponent. `decimalDigits` still needs a `QString` mantissa for its later digit handling, but it builds it once from the buffer. One subtle point: I route digits below 1 to the shortest form rather than clamping to one digit. `significantDigits` needs that. For `exponent` and `decimalDigits`, though, it differs from the old clamp whenever a caller passes digits below 1, because one-digit rounding can carry into the next power (9.6 becomes 1e+01). I need to check every caller's argument, and any defaults, before relying on this.

In the caller, `format` should compute `storedDecimals(v)` once and hand it to `digitPicture` through a new parameter, instead of computing it twice. The `Num::exponent(v) >= 15` test can sit behind a cheap `std::fabs(v) >= 9e14` check, so most values never call it. With the default precision, rounding could probably only carry a value just under 1e15 into exponent 15 from somewhat below, and 9e14 leaves margin for that. I should confirm that bound against the precision `exponent` actually uses by default.

Tests should pin the old outputs exactly. That means exponents of values that round up across a power of ten near 1e15, and negative exponents such as 1e-5. It also means `significantDigits` for 1, 1.5, 0.1, negatives and long 17-digit values, plus zero and infinities returning 0. Finally, `decimalDigits` text should match the previous output for a range of decimals and digits.